Today tarvexgl-fit hands OBJ, PLY, STL and every other non-OFF file straight to assimp, inside its own process. The library does badly on malformed files. It can also follow a name written in the file, such as an OBJ material library or a glTF buffer, to a FIFO or a device, and then wait or read it. The library should only be reached for formats the tool cannot read itself, and only from an isolated child process. Its output should be checked before use, and error messages should not repeat the path.

Right now `importWithAssimp` is the route for every non-OFF file. `readMeshFile` calls it directly and prefixes the path to its error. Its header promises joined vertices within one mesh and finite coordinates. It says nothing about whether the library's pointers, counts and indices can be trusted, or about which files the library may open. Since STL, PLY and OBJ are to get readers of their own, this importer becomes the fallback for glTF, Collada, FBX, 3DS and the like. It will run in a child process under memory and time limits, behind a new dispatch in `readOtherFormat`, so `readMeshFile` no longer calls it. The header comment should say that it never runs in tarvexgl-fit itself.

I'll keep the signature and add one optional callback, `opened(file, bytes)`. Through it the parent learns each file the library opened and its size, probably so the limits and the messages can take account of them. A default empty `std::function` keeps existing callers compiling. The library's own post-processing is restricted to aiProcess_ValidateDataStructure. Then everything it returns gets checked again here: null pointers, counts, face indices out of range, and positions that turn non-finite only after the node transform is applied. File opening goes through a custom IO system that accepts regular files only. The error stays a single line without the path, because the caller supplies the path.

Vertex joining moves to the shared fit/join_positions.h. The comment should also record that a mesh referenced by several nodes appears once per node. Tests should cover a glTF whose buffer points at a FIFO or device, which must fail rather than hang. They should also cover out-of-range indices, a transform that overflows to infinity, instanced meshes counted per node, and the callback seeing each opened file with its size.